When a writer opens a file and finds a leftover temporary file from an earlier write, it takes the leftover over and deletes it. That is only right if no live writer still owns it. If this machine's lock file cannot be used, the writer only knows about writers in its own process, so it can delete a temporary file that a writer in another process is still filling. In that case the leftover should be kept, the open should fail with a clear "busy" error that explains why, and writing to new names should keep working.

In createTemporary, an EEXIST from AMOpenFile on the temporary name today leads straight to RemoveStaleTemporary and a second open. That is correct when the lock covers every process on the machine, because by then we hold it and a leftover cannot be a live writer's. The lock can fall back to knowing only this process's writers, though, when the machine-wide lock file is unusable. In that mode, holding the lock proves nothing about other processes. So I check lock->isCrossProcess() before removing anything. If it is false, I return EBUSY with a message saying this machine's writer locks cannot be checked and that the file may belong to a live writer. I would rather fail than guess, since data loss cannot be undone and a failed open can be retried once the lock file is fixed. I leave the rest of the open path alone, so a name with no leftover still opens.

In the test I break the lock file by making a directory named byte-locks.lock under locks. The test should pin three things. A fresh name still opens, writes "new" and closes with that content. A leftover x.log.tmp holding "maybe alive" makes open return EBUSY, with "writer locks cannot be checked" in the message. The leftover's content stays untouched. The test needs sys/stat.h for mkdir. Whether the lock really reports not cross-process when the lock path is a directory still needs a look in the lock code.